The preview benchmark's execution comparison is not trustworthy. It runs our executor once and then psql -f once, always in that order, on the same throwaway PostgreSQL server, and reports one ratio from that single pair. Whichever side goes second may benefit or suffer from server state, caches or warm-up left by the first, and a single sample is noisy. I want the comparison repeated a configurable number of rounds, with the order alternating between rounds, a per-round line for each, and a summary ratio that resists outliers, along with the spread. The default should stay quick.

Right now the execution section builds the preview with a CREATE TABLE for bench_exec and execLines INSERT lines. It times the click on PushButton1 inside the modal preview, then writes lines.sql for psql_exec and times psql -f on it. Ours always runs first. The ratio psqlMs / execMs is formatted with two decimals into execRatio, which the last summary line reports. One sample with a fixed order mixes the real difference up with warm-up effects, such as the server's caches, WAL and catalog state after the first table is created. It cannot separate the two.

I'll add a --rounds option, default 3 and clamped to at least 1 with std::max so that a zero or garbage value from atoi still gives one round. The header comment should describe the option and say that the summary is now the median of the rounds. The SQL file only needs writing once, before the loop, because its content doesn't change between rounds. Each round starts with DROP TABLE IF EXISTS bench_exec, psql_exec through psqlBase. Without that, the second round's CREATE TABLE would fail on both sides, and the row counts would stop meaning anything.

I'll wrap the two sides in lambdas, ours and theirs, so the order can be flipped without duplicating the code. Odd rounds run ours first and even rounds run psql first, so with the default of 3 ours leads twice. Both lambdas write into round-local execMs, psqlMs and rc. Ours rebuilds the preview list every round through ClearPreviewList and reloads the lines. It also resets timed.executeMs to 0, because otherwise the "inside the driver" percentage would add up across rounds. ranToEnd is still assigned from ShowPreview's outcome, so after the loop it reflects the last round. That is fine, because each round's line reports it too.

For the summary I considered the mean, but one disturbed round would pull it, and a median is the natural robust choice. I sort the ratios and take ratios[size/2], which is the true median for odd counts and the upper-middle value for even counts. That is acceptable for a benchmark and avoids averaging. I'll also print the min–max range on a new "execution ratio:" line so the spread is visible. The buffer grows to 64 bytes because the range string holds two formatted doubles and a dash. The headers need algorithm and vector.

Output: each round prints its own line, labelled with the round number and who went first. I'll flush after each one, because a 20,000-line round takes a while and the progress should show up promptly even when stdout is piped. The row-count query runs after both sides in each round, so after the drop it should show execLines for each table if both ran fully. If either side fails partway, the count shows it right there in that round.

To check this, run the tool with --rounds 1, 2 and 3 and a small --exec-lines. Confirm the "first" label alternates, that the rows report the expected counts every round (proving the drop works), and that the driver percentage stays under 100 instead of growing. Also confirm the summary's median falls within the printed range and matches what the final line reports as the execution ratio. Passing --rounds 0 should still run one round.